When a lens write keeps a snapshot first and the disk is slow, the window freezes partway through the update. The snapshot should be saved without blocking the calling thread, so the window stays responsive. Refused snapshots must still fail the write as they do today.

In SettingsController::WriteOperation, the call to KeepSnapshot runs directly on the calling thread, which is probably the UI thread. The reason passed is either the caller's reason or SnapshotReason(transferType). When that disk write is slow, the window stops repainting in the middle of the update. The outcome has to stay the same. If the snapshot is refused and FinishesFirmwareUpdate(transferType) is false, we set snapshotRefused_ and failed, because the user asked for a write and must hear that it failed.

I plan to compute the reason string first, then run KeepSnapshot through host_.Wait, wrapped in Guarded(functionNumber, ...). The lambda returns 1 or 0, and I compare the result to 1, so any other value from Wait or Guarded counts as not kept. That is the conservative choice: an error is treated as a refusal. I still need to check what Guarded returns on failure. The captures are by reference, so Wait must block until the lambda finishes. A test should cover three cases: a refused snapshot still sets failed, the firmware-finishing path still tolerates a refusal, and a slow snapshot does not stall the event loop.